The board-generation helpers in the test support code compute "the slot of a lane's front item" twice. One is a shared helper that returns -1 for a lane without items. The other is a private lambda inside the wide-lanes generator that returns the lane's length in that case. Having two versions with different conventions for the empty case invites mistakes when either is touched. I want the wide-lanes generator to use the single shared helper, and to produce exactly the same boards for a given random seed and move count, so that existing tests and seeds are unaffected.

Today `wide_lanes` scrambles its ordered lanes with a local `front` lambda that returns the index of the first nonzero slot, or `lane.size()` when the lane is empty. The move loop skips the move when source and destination are the same lane, when the source is empty (`a == src.size()`), when the destination's top slot is taken (`b == 0`), or when the destination already holds 20 items. Otherwise it writes the source's front item into `dst[b - 1]` and zeroes the source slot. `first_item_slot`, defined just below, does the same search but returns -1 for an empty lane. The fix is to move `first_item_slot` above `wide_lanes`, delete the lambda, and call the helper directly.

The different empty-lane convention is the part that needs care. An empty source now shows up as `a < 0`, so the skip test changes from a size comparison to a sign check. An empty destination shows up as `b == -1`. The old code put the item in the bottom slot, `size - 1`, and that behaviour must stay. So I map a negative `b` to `std::ssize(dst)` before subtracting one. The `b == 0` skip for a full-at-front lane stays as it is, as does the 20-item limit, which I write with `std::ranges::count_if`. The assignment can use `std::exchange(src[a], 0)` to move and clear in one step. I should check that `<utility>` and `<iterator>` are already included, and that the index types convert cleanly to `size_t`.

The loop still draws `rng()` twice per move, in the same order, and skips in the same cases. So for any seed and move count the boards come out identical, and tests that rely on seeded boards should not shift. A worthwhile check is to generate `wide_lanes` for several seeds and move counts and compare them against the previous output. Cases with empty lanes on either side of a move should be included, since that is where the conventions differed.